When an image file does not exist, the PNG loader reports "decompression failed.", the same message it gives for a damaged file. Users can't tell a missing file from a corrupt one. The error should carry the system's reason, such as "No such file or directory".

Right now, loading a missing PNG yields exactly "decompression failed.", the same text the truncated, bad-CRC and empty inputs produce. The JPEG and BMP paths have a similar problem, giving "cannot open file." and "OLE image loading: Can't open file." with no cause. The open failure probably sets errno, but the message drops it. So I want every handler that fails to open a file to append the system's text in parentheses. I'll keep the existing prefix so callers that match on it still work, and apply the same format across handlers rather than invent a separate "file not found" message per format.

The edge case is that only open failures should gain the suffix. Damaged files that open fine must still read plain "decompression failed.", and the PNG test keeps checking that. The test should compare against strerror(ENOENT) rather than a literal, because that text varies by platform. It should cover loadImage for each registered extension, skipping EXR when it can't be loaded, and the comment transform for JPEG and PNG. It should also confirm that a failed transform leaves the directory empty.